The shared drawing window for the tests can be opened at different sizes: the primitive tests ask for 64×48 and the print test asks for 64×64. Since the window stays open for the whole program, its size depends on which test runs first. Every drawing test should see one fixed, known size.

Right now the NnPrimitive fixture calls nntest::openDrawWindow(W, H) with its own W = 64, H = 48. The print test calls openDrawWindow(64, 64) and reads pixels against a hard-coded 64 height. The window is meant to stay open because Mesa keeps driver blocks of a drawn-to context that closing it loses. So two callers with different dimensions conflict. Whichever test draws second probably gets a window of the wrong size, and its y-flip arithmetic is then off.

I am making the size a single constant in the nntest header, kDrawW by kDrawH at 64×48, and dropping the size parameters from openDrawWindow. This fixture then takes W and H from those constants, which keeps the perspective aspect Float(W) / H tied to the real window. The print test's readback needs to flip using kDrawH instead of 64. Its glyph reads fit well inside 48 rows, so the smaller height is fine. A new window is still opened when another test's window has taken the context. Tests should pass in any order, so running the print and primitive tests together, in either order, should be checked.